Connection state is currently reached by the tests through a lock helper and, in one place, by calling straight into the connection from the test thread to change the active window. Connection state should instead be touched only on the network thread, and tests should use one consistent way to run code there and get a result back. Window, line-kind and case-folding types are not IRC-specific and should be usable without the `irc::` prefix. The message, highlight and routing tests must keep checking exactly the same behaviour under this model.

Today this test file reaches into `irc::Conn` in two ways. Most checks go through `locked`, which takes a callable on `irc::Conn&` and hands its return value back, such as `highlight`, `hlNick` or the `findWin` check for `#elsewhere`. `runRoutes`, though, calls `s.h.conn->SetActive(tc.active)` directly from the test thread with no helper at all. That is the odd one out: it skips whatever guard `locked` gives and touches connection state from a thread that does not own it. Window types are also spelled `irc::Window` and `irc::WinType`.

The connection is moving to a model where its state belongs to the network thread, so the harness runs work there rather than taking a lock. I replace every `locked` with `onNet` on the session and on `s.h`, and route the active-window change through it too, now as `c.setActive`. Running closures on the owning thread fits better than keeping a mutex alongside: the tests already pass callables, so only the helper's name and what it does change, and no test reaches past it any more. The `SetActive` to `setActive` rename belongs to `Conn`, and its callers elsewhere probably still need a look.

One edge case: the `runRoutes` lambda returns nothing, while the other call sites return `0` or a value. So `onNet` has to accept a void callable, or that call needs a dummy return. The harness should be checked for this. Pointers returned out of `onNet`, such as windows from `getWin` in the sibling window tests, stay valid only while nothing erases the window, and the tests already work within that. Dropping the `irc::` prefix from `Window` and `WinType` relies on those types and `lower`, now included from `base/case_map.h`, sitting in the enclosing namespace. The includes and the `using` needs of each test file have to follow.

The assertions themselves stay the same. Highlight casing, bracket folding, nick masks, the unjoined `#elsewhere` channel and the route events per active window must produce the same results. That shows the move changed only how the tests reach the connection, not what they check.